When a record's checksum is wrong, the "File  Error!XX in line N" box names the bad record's own line. Operators expect N to be the line just after it, so the numbering should shift by one. Everything else about checksum handling stays as it is.

StoreRecords verifies each record's checksum when checksumErrors is set. On the first wrong one it reports "File  Error!XX in line N", where XX is the checksum that would be correct, then stores that record's bytes and stops reading. Today N is the record's real line. In the CRLF test file the bad record sits on line 4 and the box says "line 4". The wanted convention is one past that: "line 5" here, and "line 6" for the LF file that has an extra S0 line. I will add one where the message takes its line number from the reader. I won't change how the reader counts lines, because that count probably feeds other things.

The offset must come out the same for CRLF and LF input, and for a record on the file's last line that has no trailing newline. The message should still say one past that record's line. The header comment on StoreRecords needs to spell out the off-by-one so it doesn't read as a bug. The test should be renamed from "ReportsTheRealLine" and pin both line-ending variants to the shifted numbers. It should also keep checking that the records before the bad one stay stored and that reading ends at the bad record.